When the Startup tab loads, nothing shows how long the work takes or where the time goes: listing the autorun items or rendering the icons of new programs. With many entries the tab could feel slow, and there is no way to tell which step causes it. Each load should report, on standard error, how many items were listed and how long that took, and how many icons were rendered and how long that took. This lets us measure load cost on real, busier systems.

Today `WindowServices::start_load` spawns a worker that builds an `autorun::Batch` from `autorun::win32::load_items()`. It then asks `new_icon_keys` for the keys of new programs. If there are any, it opens a `ComApartment` and calls `render_icon_image` for each key, keeping only the keys that produce a PNG. Finally it posts the batch back to the window. The two costly steps run back to back with no measurement, so I can't say whether a slow load comes from enumeration or from icon rendering.

I'll take `steady_clock` readings at the start, after listing and after icons. One line goes to stderr with the item count, the image count and both durations in seconds to six decimals. A plain `fprintf` is enough for a developer-facing diagnostic. To keep the timed icon step a single expression, I'll move the icon loop into a small helper, `render_icons`, that takes the keys and returns the key/PNG pairs. It must keep the current behaviour: it returns early, without opening a COM apartment, when there are no keys, and it drops keys without an image. The counts print with `%zu`, since they come from vector sizes. Everything stays on the worker thread, and the batch is moved into the post afterwards as before, so the reads of `batch.items` and `batch.images` happen before that move.

A timing is only telling with a realistic load. The Startup tab test should seed more Run values: programs from the system directory, capped at 36, for roughly fifty items with product names and icons. With a longer list, the rows the test clicks may sit off-screen, so it needs to scroll each one into view before clicking. I wouldn't assert on the timings themselves. The test should still pin down that the list loads fully and that switching, hiding and reloading still work with the larger list.